Every time the song is prepared, playback makes all of its audio-unit effect instances again, and it does so on the main thread. An edit that touches a single plug-in re-creates every effect on every track and on the master chain, and the UI freezes while slow plug-ins load. The goal is for a preparation to keep the instance of any plug-in whose type and preset are unchanged, a bypass toggle included. Only the instances the new chains lack should be made, and they should be made away from the main thread. The current engine should keep playing until they are ready.

Right now instantiatePlugins builds an EffectRequest for every config in every track chain and in the master chain. It uses the output's sample rate, a block size of 1024 and songFolder_, then calls effects_ directly, catching exceptions and recording "no processor" when nothing comes back. Nothing survives from one preparation to the next, so each prepare pays for every plug-in again, and it pays on the caller's thread, which is the main thread. That is the cause of both the wasted work and the stall.

I plan to keep made effects between preparations in keptEffects_, keyed by plug-in id. Each entry is a MadeEffect that holds the config it was made for, the processor, and any error. Reuse is allowed when sameEffect matches: same id, same component codes, same presetData. Bypass is left out because the engine switches it on the instance. The kept set also depends on things outside the config, namely sample rate, song folder and an effect version that can be bumped through setEffectVersion. So I record those as EffectSettings, and keepEffectsFor drops everything when they differ. I considered caching by config alone, but a new song folder or sample rate would then silently reuse stale instances. I also need to handle a plug-in id that appears twice: one instance can only play in one place, so the second occurrence gets a fresh one.

For the off-thread part I add prepareInBackground. effectsToMake lists the configs the kept set can't cover, and a job on a thread the service owns makes them. The job records failures in failedEffects_ so the next instantiation can report them instead of trying again on the main thread. Back on the main thread, takeMadeEffects folds the results in and buildEngine runs, and only then is done called. Several things have to cooperate with this. A later load or preparation must drop a waiting preparation so its done never runs, which is why loadTracks resets background_->waiting. The synchronous prepare must call waitForEffectJob so two makers never race. The base-class default simply prepares at once. One open question is whether a kept instance carries state left over from the previous run; it probably needs a reset before reuse.

For the test, I wrap the factory so it records the thread id of every call. Then I prepare in the background, edit one plug-in, and prepare again. It should check that untouched slots keep the same processors, that only the edited plug-in is remade, that the remake happens off the main thread, that a preset change forces a new instance, and that a kept instance plays cleanly with no residue from the earlier run.